On the login window, the error strip that drops down from the top can run over the logo pictures at the sides of the window. A message such as "1001 Incorrect user name or password" is narrower than two thirds of the window, so it stays on one line, and the strip then spreads across the logo. The strip should stay clear of the pictures on both sides, for the open strip and for any strip shown later. A text that no longer fits should break once, in the usual place.

Today layoutOverOwner picks the lines first. laidOutText breaks the text only when its advance is more than two thirds of ownerWidth. After that the code caps the strip at the owner's width less px(kTopOffset) on each side, and an unbreakable text wraps inside that cap. The strip knows nothing about what sits at the owner's top corners, so a medium-length text ends up centred over the login logo.

I'll give CDlgTopPrompt a side clearance and use the larger of it and px(kTopOffset) as the side margin. I'll work out the widest allowed strip before calling laidOutText and pass it the room that is left for text. laidOutText then breaks the text when it exceeds either two thirds of the owner or that room. Because it still uses the existing topPromptBreak, the split lands where it always does. Only capping the width would wrap the text at arbitrary points, so that is not enough.

TopPromptHost has to remember the clearance, apply it to every strip it creates, and push it to the strip that is open now. A negative value is clamped to zero. Without an owner, widest stays effectively unbounded.

The test should show the same text on one line with no clearance. Once the clearance is set, both the open strip and a newly shown one should sit inside the cleared area, with the text broken into exactly two lines that join back into the original and a first line at least half its length. Wiring the login window to set the clearance from its logo still needs a look.